Binding a name's three template variables ($X$, $[X]$ and $text:X$) rebuilds the bracketed and text: variable strings every time a scope opens. Generators open such scopes for every column, navigation member and key pair, so this repeated work adds up. I want loops to define those variables once and reuse them per element. I also want the distinct VB names of a list returned in list order, one per entry.

Today NameScope takes the variable as a QString and passes three keys to LineTableWriter::Scope: the plain name, and the freshly concatenated "[" + name + "]" and "text:" + name. Every element of a loop pays for those allocations again. The writer probably now has a Variable type that can be built once and then bound. ColumnScope elsewhere keeps its variables in a function-local static and binds each column's values into it. So I want a small holder for the three Variables of one name, built from a QStringView. NameScope gets a constructor that takes this holder. The existing QString constructor stays and simply delegates to the new one, so current callers keep working. The navigation code can then keep its P, D, M, pk_col and pf_col holders at namespace scope.

The binding probably refers to the values rather than copying them. Callers often pass a temporary, such as the result of ctx.columnName(...), so NameScope should keep its own VbName copy for its whole lifetime and bind that copy. Separately, distinctVbNames returns a hash, which loses the order of entries and cannot say where a repeated name falls. I'll add a list form with one VbName per input entry, where a name listed twice gets the same result both times. A test should check that a repeated "Code" reuses the first "Code" and takes no suffix of its own, while "CODE" still gets the next free suffix past an existing "code_2".